A signalling server that announces a great many peers makes the client open a peer connection for every one of them. Each connection holds file descriptors and other resources, so the process can run out. The client should cap how many peers a session holds, refuse the rest, and keep running.

Today the Conductor builds a peer connection for every announced peer with no bound. Each one holds an ICE agent, a DTLS key, a voice channel and its descriptors, so a long peer list can exhaust a 1024-descriptor limit. I'll add a per-session maximum of 16 as a constant beside the retry and volume constants. I'll enforce it in InitializePeerConnection rather than in ConnectToAnnouncedPeers, because peers that join later with an offer also create connections there. The count has to include peersBeingConnected_, since the signalling thread serves other calls while the kit builds a connection. Replacing a peer's existing connection must not count it twice. A refused peer gets a warning log naming its ID. The IsAnnouncedPeer comment also needs correcting to say announced means listed at sign-in or joined later with an offer.

A related leak is a connection whose ICE fails before ever connecting: it holds resources forever. It should be dropped the way a disconnected one is. One that was connected and then reports failed stays, because it may recover. Tests should check that of 1100 announced peers only 2 through 17 get offers, that 1101 is refused, and that the process keeps running. They should also check that a failed connection that never connected is closed.